The preview of the selected subtitle shows only the first two lines of a cue and reads the text as 8-bit bytes. Cues that have more lines, or files in UTF-8 or another detected encoding, come out wrong. The preview should show the whole cue, decoded the way the loaded file is read, so it matches what gets encoded.

At present RedrawPreviewSelected takes the current ListBox1 row and picks line k out of Memo4 and Memo5. Those stores hold only each entry's line1 and line2 as QByteArray. It then calls RenderPreview with those two lines. Any third or later line of a cue is lost, and the bytes carry no record of the decoding done at load. Loading now keeps the full entries in LoadedCues and the decoding in LoadedSource, and a cue-based preview renderer takes a vector of strings. So I will index LoadedCues directly and hand its lines to RenderPreviewCue.

The bounds check has to stay. An empty or deselected list gives currentRow of -1, and the row can run past the loaded cues. In those cases I pass an empty vector. The row is a qsizetype, so I check k against zero before casting it to size_t for the comparison and the index. Memo4 and Memo5 are still filled elsewhere, so I leave them. A test should pin down a three-line cue previewing all three lines, a UTF-8 cue rendering its decoded text, and selection -1 giving an empty preview with no crash.